A ledger's files and the BookList do not change together. Saving writes the transactions file and then the accounts file one after the other. Renaming first saves the open ledger, then moves its files one by one, then writes BookList. Deleting writes BookList and removes the files as separate steps. A new ledger goes into BookList before it has any files.

If the program is killed or the disk fails partway through, the next start can find totals that do not match the transactions, files under a name BookList does not hold, or a listed ledger that opens empty. Each of these operations should finish completely or not happen at all.

Today `saveLedger` calls `ListboxManager::saveListBox` for the transactions file and then for the accounts file. Each write may be atomic on its own, but nothing ties the two together. A kill between them leaves new transactions beside old totals. Renaming is worse. `SummaryWindow` saves the open ledger under its old name, then `LedgerRename::carryFiles` renames each existing file with `::rename`, syncs the folder, and tries to rename them back if a step fails. Only after that does `writeLedgerList` write BookList, and if that write fails the window carries the files back again. Each of those rollbacks is best effort. A kill at any point in the sequence leaves files and list out of step, with no way to notice it later.

The cure is to send every file touched by one operation through a single `TextFile::Changes`. As the header now describes it, all new contents are written and synced before any old file is replaced, and a step that has begun is finished at the next start. `saveLedger` builds one of these on `ProgramDataFolder` and passes it to both `saveListBox` calls, so those calls need a way to stage into it rather than write straight away. That is the other change I have to make. I prefer this over hardening `carryFiles` with more rollback, because rollback can never cover a kill. A journal that is replayed at start can.

Rename becomes `renameLedger`. For each of the accounts, transactions and notes files there are two cases. If the open ledger's list has rows, it is written under the new name and the old file is removed. Otherwise the file is simply moved. `BookList` is staged as a `replace` with `bookListText(names)`, and everything is committed at once. Two edge cases matter. A change of letter case only must not remove the file it has just written, so I keep `LedgerRename::sameFile` there. When the names are equal, nothing is moved. The result type `ListChange` keeps two outcomes apart. In the first nothing happened, and the old name stays. In the second the change began but the disk did not confirm every step, so the window tells the user that the rest is finished at the next start. `deleteLedger` follows the same pattern, removing files unless `keepFiles` is set. Because `carryFiles` goes away, the check that no foreign file of the new name gets replaced now rests on `filesFree` and on how `Changes::rename` treats an existing target. That still needs a look.

A ledger that was just made should reach BookList only with its first save. So I keep one waiting entry holding the folder, the ledger name and the names list, set by `listOnFirstSave`. `saveLedger` stages the BookList replace only when the entry names this ledger and the folder matches `ProgramDataFolder`. It clears the entry only after commit. If both lists are empty under `BothWithRows`, the commit carries BookList alone. Any full write of BookList, through `writeBookList` or through a rename or delete that committed or began, lists everything shown, so those paths clear the entry too. That is why `writeBookList` is now split from `bookListText`.

The window code changes with it. The open ledger's notes are still saved first. The lists go into `renameLedger` instead of being saved under the old name. `writeLedgerList` and the carry-back path go away for rename. Delete probably needs the same rework, and the callers that create ledgers need to use `listOnFirstSave`.

Tests should cover several things. A failure at each staging step leaves every old file and the old BookList untouched, and `done` is false. A case-only rename keeps exactly one file with the new contents. A rename of a closed ledger moves the files byte for byte. A new ledger does not appear in BookList until its first save, and then appears in the same commit as its files. A failed save keeps the ledger waiting. `deleteLedger` with `keepFiles` leaves the shared files in place.